In the users tab, a person's row offers no right-click entry at all: the detail only opens by double click or Enter, and exporting that person's group means finding the group first. Pressing Down from the search field lands on whatever row was selected or the very top, not on the first match. And when an option that shapes imports changes, nothing tells the user that the tree and exports still reflect the old settings. I want a person's popup to offer its detail and its group's export, Down to reach the first result, and a visible reload prompt.

Today PreparerMenu shows "Exporter le groupe" only for a level-1 group, or a level-2 node whose group GroupeExportable accepts, and "Exporter chaque" only at level 1. On a level-3 node, a person, both stay hidden, so OuvrirMenu sees nothing visible and opens no popup. The detail exists only through the DetailDemande signal raised by a double click or Enter. I add a "Détail de la personne…" action at the top of the menu, wired straight to DetailDemande, so it opens whatever the double click opens, and I show it on any level-3 node when the tab is not busy. OuvrirMenu must then also count this action when deciding whether to open the popup.

For the group export on a person, I reuse m_actionExporterGroupe. It is visible when the person's parent passes GroupeExportable, and its text then names the group, "Exporter son groupe « … » au format CSV", with non-breaking spaces inside the guillemets. Because the same action serves groups too, I have to reset its text to the plain wording every time the menu is prepared, or a group would keep the last person's label. Whatever handles ExportDemande probably works from the selected node; with a person selected it must export the parent's group, and that slot still needs a look. Level 3 guarantees a non-null node, so reading n->Parent() is fine. A person under a group that is not exportable gets the detail entry alone.

The Down key in eventFilter currently applies the search, moves the focus to the view, and only if nothing is selected picks the first row of m_filtre. With a search typed, row 0 is usually the establishment or a group above the hits, and an existing selection may be anywhere. I ask the filter for its first match, select it with ClearAndSelect and scroll to it. The filter has to provide that first matching index, probably as a new PremiereCorrespondance, so that still needs writing and checking. When there is no match, I keep the old fallback unchanged.

Some options are read by the imports: accents, DISCCO, casing, date format, leavers. Toggling one changes nothing in the loaded tree until the files are loaded again. A modal box would interrupt someone who wants to flip several options and then reload once, so I put a pale yellow bar between the search field and the tree, hidden by default. It says the tree and exports still follow the old settings, and its Recharger button emits RechargementDemande. MontrerBarreRechargement lets the window show or hide it, and BarreRechargement exposes it for tests. The window has to show it when such an option changes, hide it after a reload, and connect RechargementDemande to its reload action.

Filtrer also emits RechercheChangee after it has re-scrolled to the current item. The window can then refresh whatever depends on the search shown, such as a count in a status bar, whether the text was typed, cleared or reapplied after an import.

Tests should walk the selection cases: nothing selected, the establishment, a top-level group, a discipline, a person. For each, check the visibility of the detail action and both export actions. On a person, check the exact export label naming its group. Triggering the detail action should open that person's detail, and the export should write the group's file. The bar should start hidden and appear after an import option is toggled. Down from a search with matches should select the first match.